The motion-format benchmark measures only BVH today. It times reading a skeleton file into nodes, writing it back, and parsing the raw numbers alone, each at two file lengths so we can see that cost per frame stays flat. C3D marker files have no such coverage, so a C3D reader or writer that turns quadratic, or that drifts far above the raw decoding floor, would go unnoticed. I want the same three measurements for C3D, using real-number files with many markers at two frame counts, reported the same way.

The benchmark file already has a working pattern. It generates a BVH file once per frame count and caches it in the benchmark folder. It reads the file through RWyxReaderBvh inside a ReadScene helper, which holds the factory, scene and options. It times writing back through RWyxWriterBvh. Next to those it times a raw pass that just parses the numbers, which is the floor. Each case runs at 50000 and 100000 frames with one iteration and reports frames per second. C3D has none of this, and I want the same three views: raw, read and write.

To generate the input I will use RC3dMarkerFile directly rather than going through a scene and the writer. That way the input file does not depend on the writer I am benchmarking. The setup is 50 markers named "M0" and up, with a header at 100 Hz, names written, and one frame per step with each marker moving on a circle of its own radius. The file is reused if it already exists, like the BVH one. I will run 20000 and 40000 frames. That keeps the doubling needed for the linearity check while keeping the files reasonably sized, since each frame carries 50 markers.

For reading, ReadScene is the obvious thing to reuse. The only BVH-specific part is the reader type, so I will make it a template on the reader, defaulting to RWyxReaderBvh. The BVH benchmarks then only need to spell it ReadScene<>. RWyxReaderC3d has to match the BVH reader in the calls the helper makes: a constructor taking the factory, FileOpen, GetReadOptions, and Read. That still needs checking. Scene teardown stays outside the timed region, using the same pause and reset trick.

The write benchmark needs two things set before timing. First, the read leaves the marker nodes in some marked state, and the writer probably exports only marked nodes. So I will look up each "M"-indexed node through FindNode and call SetMarked(1, false). It is worth confirming that this is the right flag for selecting what gets exported. Second, I will set kMotionExportC3DRealFormat to 1 so the output is written as floats, like the input. Otherwise the write would measure integer scaling instead. Write failures are reported with SkipWithError, as the BVH write does.

For the raw floor I will read the whole file into memory in 64 KiB chunks. Header word 9 (bytes 16 and 17, little-endian) gives the first data block. Since block numbers start at 1, the offset is (block − 1) times RC3dFile::kBlockSize. From there I sum every 4-byte word decoded with RC3dFile::DecodeFloat in kDec layout, which assumes the marker file writes DEC floats. That needs a look, and it is why the header comment says DEC layout. The sum also covers each point's residual word and any padding at the end. That is fine for a floor, because it only overstates the work slightly. Both DecodeFloat and kBlockSize have to be reachable from here, probably as public statics.

The new benchmarks register alongside the BVH ones with the same shape: one iteration, real time, millisecond units. The file's opening comment gets a paragraph describing the C3D cases. I am not adding assertions, because the check is done by reading the output: frames per second for read and write should stay roughly equal between 20000 and 40000 frames, and sit within a sensible factor of the raw decoding.